The Language menu lists every available translation, but nothing shows which one is active, so after switching a user cannot tell from the menu what is loaded. The menu should show a check mark on the active language, and only on that one. The mark should stay correct when the language changes from somewhere other than the menu. If a chosen translation fails to load, no entry should be marked, because marking the clicked one would be wrong.

Today createLanguageMenu clears the menu and adds one plain QAction per language from LanguageManager::availableLanguages(). Each action stores the language code in its data, and its triggered signal calls languageChosen, which passes that code to LanguageManager::setLanguage. Then the menu sets "en". The actions are not checkable, so the menu has no state. I will make them checkable and put them in an exclusive QActionGroup held as a member, which means a new forward declaration and pointer in the header. Since createLanguageMenu clears and rebuilds the menu, I delete any previous group before creating a new one.

I could let the action group's own exclusivity set the mark on click, but that marks whatever was clicked, even if setLanguage fails. So I will write one helper that reads LanguageManager::languageCode() and checks only the action whose data matches it. When the code is empty, it unchecks every action. I call it after building the menu, after languageChosen sets the language, and in retranslate. That last call covers a switch made outside the menu, assuming retranslate runs on every language change, which I should confirm. The helper does nothing while the group is null, in case retranslate runs before the menu is built. One more thing to check: an exclusive group may refuse to uncheck its checked action, so I need to make sure the "nothing marked" case really happens.

Tests should cover: exactly one entry checked after start ("en"), the check following a menu choice, the check following a switch made elsewhere, and no check after a failed load.